Skin errors reach users as fixed English sentences, with the skin name already built into the text. Tessaran wants these messages to be translatable. Each one needs a stable identity and its values kept apart from the wording, so a translation can supply its own sentence.

Today SkinController::setSkinnedLook throws a TessaranError that holds a finished English string. That string is built with QStringLiteral(...).arg(skin.name), so once the error is raised nothing can tell which message it is or swap in another language. The other skin files (the resource reader, SkinData::read, readColours) and the rates code are moving to a form that takes a key, an English template and a list of arguments. The rates code also keeps such texts as a LocalizedText value. I follow the same form here: key "Skin.NoFusion", the template unchanged, and skin.name as the only argument. I could keep the finished sentence and translate it later by matching the English, but that breaks whenever the wording or the argument changes.

In apply, choice.problem probably becomes a structured text rather than a QString. The emptiness check must then look at its text() before rethrowing. That type change still needs a check wherever choice.problem is filled in. A test should pin the key and argument of the missing-Fusion error. It should also pin that an empty problem raises nothing, while a non-empty one is rethrown with its key intact.